When a month that has been filed is run again and its error list is exported to CSV or XLSX, the export never says that the month was filed or in what state its filing now is. Someone reading the file later cannot tell it belongs to a filed return. The export should carry the month's filing status in its heading whenever the month has one. Separately, working out what a run changes since filing currently lives only in the command-line front end, so no other part of the program can reuse it. It should be available as shared filing logic, not tied to the CLI.

Today this file defines RevisionOfRun, with RunRevision declared in the CLI's header, next to the CLI's printing code. RevisionOfRun returns nothing for a run that did not complete, lacks a record or books, or has an empty month folder. Otherwise it calls vat::RevisionOfMonth and turns FiledSetUnusable, ReturnFileUnreadable and DiskError into a problem string. It is the only reason this file includes the written-documents header. PrintRunReport, PrintFilingCheck and AddFilingCheck just consume the result. None of that is specific to the command line, and I want the same "since filing" answer elsewhere. So I am moving the struct and function into the vat namespace in their own filing header, keeping the body as it is. This file then only needs the type name qualified, and the include goes away. The header and the run/verify code switch to vat::RunRevision and vat::RevisionOfRun.

For the export, ExportErrors needs the return folders so it can ask MonthFilingStatus for the month, but only when the result has books. When there is a status, it puts FilingStatusText into the run description, and the error-list heading gains a "Filed" row only when that text is non-empty. An unfiled month's heading stays as it was.

While in the filing status, I am splitting out whether the month's run record still matches the filed one. I am recording that as its own flag, and computing revised only when the record has changed. Revised now drops the run record unconditionally before comparing the other files. A record missing from the filed set still counts as a run since filing, so revised should come out as before. Tests should pin that down. They should also cover the three error cases still mapping to the same problem texts, and the "Filed" heading appearing only for a filed month.